The signal watcher only builds on Linux. It relies on POSIX signal masks and a dedicated thread, so the program cannot be built or stopped cleanly on Windows. Ctrl-C should work there too, still setting the flag and calling the callback off the caller's thread, with Linux behaviour unchanged.

Today SignalWatcher includes signal.h and keeps two sigset_t members, watched_ and previous_, plus a std::thread. The header exposes POSIX types directly, so any Windows translation unit that includes it fails. The constructor probably blocks SIGINT and SIGTERM, and the thread waits on them. On Windows the natural mechanism is a console control handler, which the system already runs on a thread of its own. That means neither a sigset_t nor an owned thread makes sense there. Rather than scatter ifdefs through the class layout, I'm hiding the per-OS state behind a forward-declared Platform struct held in a unique_ptr. I'm also adding a private Notify() that both backends call to set signalled_ and invoke onSignal_. Because of the incomplete type, the destructor has to be defined out of line in the source file.

The source file needs a Linux and a Windows implementation of Platform. The header comment changes to say that SIGTERM is handled only on Linux and that mask inheritance is a Linux concern. The EventFd comment also changes to describe a Windows event object, so the rest of the Windows port is probably underway. On Windows the control handler needs a static or global way back to the instance, which I still have to work out. Tests should check two things. A raised interrupt must set Signalled() and run the callback exactly once, on a thread other than the caller's. On Linux, destruction must restore the previous signal mask.